Holding a pan/tilt arrow on the panel is meant to keep turning the camera for as long as the button stays down. Today the panel test still describes the old behaviour, where a wait holds the operator's input back and the repeat sends nothing until it ends. Waits now happen inside procedures that give the event loop back, so a held button should keep repeating while a procedure pauses, and letting go should stop the camera at once. The test should check that behaviour instead.

The current test, NoRepeatGoesOutWhileAWaitHoldsTheOperatorsInputBack, presses the right arrow, then runs fake.Wait(500) with an onWait hook that fires tmrBtnHold's timeout ten times. It expects only the press's single code 5 to have gone out, the timer still active, and one more 5 after a later tick. That models the old nested wait, which swallowed the operator's input. Waits elsewhere are becoming coroutine procedures, as the program-end and camera-call tests in the other files show. Such a wait returns to the event loop instead of running its own loop, so it no longer has any reason to hold the repeat back.

I am replacing the nested wait with a small procedure, SomeProcedurePauses, that awaits ui().Delay(ms). Its wait is the program's own pause on FakeUi's clock. I keep the onWait hook, on the assumption that FakeUi's Delay still calls it, so the ten ticks land while the procedure is waiting. I drive the procedure with Ended() from task_support, and its ui() call means the test needs the ui_services include. The renamed test, TheRepeatGoesOnWhileAProcedureWaits, then expects eleven 5s: the press plus one per tick. It also expects the timer to be still running while the button is down.

The release half matters just as much. After mouse->release, a stray timeout must send nothing: the count stays at 11 and tmrBtnHold is inactive. The old test checked the extra tick before the release and never checked what happens after it. That edge, a timeout already queued when the button comes up, is exactly where a camera could keep turning, so the test should pin it down.